Push mail recovers too slowly or not at all. When the IMAP server restarts while an account waits in IDLE, new mail may not show up until the mail timer fires, because the watcher's retry pause can grow to five minutes. When the machine's network changes, for example an address appears or goes away, the IDLE connection can be silently dead and nobody notices. I want push to come back soon after a server restart. After a network change, each account should reconnect and check once right away. Tests should pin down both cases.

Today the IDLE watcher retries a lost connection after a pause that starts at firstRetryMs and doubles up to longestRetryMs, five minutes. The pause resets only when a new target is handed in. It does not reset when a connection that had reached IDLE is lost later. So a server restart can leave push dark for minutes, and the account falls back on its timer. Nothing reacts to the machine's network either. An IDLE socket bound to an address that went away may never report an error, so the watcher waits on a connection that leads nowhere.

For restarts, I'll split the backoff. It doubles only up to half a minute for the first ten minutes without any connection reaching IDLE, and then moves to five-minute attempts. A Target remembers whether its last session reached IDLE, so losing such a connection starts the pauses over. A QElapsedTimer measures how long nothing has reached IDLE.

For network changes, a NetworkWatcher in ProfileManager feeds Profile::onNetworkChanged. That calls a new IdleWatcher::reconnect(), which works from any thread, and then reuses onMailArrived() for one check. Inside the watcher, reconnect drops the session with a bare socket disconnect rather than a LOGOUT, because the route may be gone and the server will drop a broken connection anyway. It also resets the retry pause and the timer. I considered simply shortening the backoff cap, but that would not help: the socket may never fail, so the watcher has to be told. A forced reconnect should also not count as a loss, so `lost` must stay quiet. watch() currently ignores a repeat call for the same key only while m_connected or when that key found no IDLE. I'll change that to m_inSession so a watch that is still connecting is not replaced, which matters when a check and a reconnect land close together.

For the test, mailIsPushed gets a whileIdle column with two new rows. The "server restarted" row uses new MailServers::stopDovecot() and startDovecot(). These signal the server script and wait for its "stopped" or "started" line. The row waits until `lost` has fired at least twice, so the server is away long enough for real retries, then restarts it and seeds a letter. The letter has to arrive within 10 seconds, which is far below the old cap. That proves the shorter pauses work.

The network row runs over imaps. It adds 127.0.0.77/8 to lo with `ip` and removes it again. Then it expects exactly one more check, counted through statusChanged to RECIEVING_STATUS, and exactly one more `idling`, with `lost` still at 0. That pins down that a burst of changes is coalesced into one reconnect and one check, probably through debouncing inside NetworkWatcher, which I still need to confirm. The check counter is connected through a local QObject so the lambda cannot outlive the function's references.

Changing interfaces needs root and would disturb the host, so the test's main moves from MAIL_TEST_MAIN to NetworkNamespace::run with an empty hosts argument. The namespace code then only brings lo up. It writes no hosts file and does not set MAIL_STANDARD_PORTS, so the servers keep their free ports. The test gains a public `isolated` flag, which the namespace runner probably sets. When the flag is false, the network row skips with a message saying it needs root and ip. The other rows still run unchanged outside a namespace.